In the editor, the findings of the translation checks can only be seen one message at a time. The command-line check tool can list them all. Translators want a View menu entry, "Problems...", that opens a list of every finding in the whole project. Clicking a row should jump to its message, and the list should be savable as a report, matching what the command-line check produces.

The main window builds its menus in TForm1::CreateCommands. The View menu currently has Font and Unused Translations, then a separator, then the dock toggles. Nothing there opens a project-wide list of findings. The catalogue also gets the strings the new dialog needs, from MenuProblemsList to ProblemsSaveDialogTitle. The check report code probably builds the rows and writes HTML or CSV, since the command-line `check --report` uses MakeCheckReport and SaveCheckReport. So the dialog belongs in its own ui/ProblemsView unit. The main window only adds one menu entry that calls ShowProblems with the session, the navigator (for the click-to-show part) and the dialogs helper for the save prompt. I place it right after Unused Translations, before the separator, since it is the same kind of project-wide view.

While I'm in the includes, stdexcept and WindowSettings.h look unused here. I'll drop them if the build still passes. The dialog's tests should check two things: the rows match the findings in message order, including spelling when a speller is active, and choosing a row moves the navigator to that message.